Report templates cannot describe label stock today. A label template has no way to give a label's size, corner radius, how many labels sit across and down a sheet, where the first one starts, or the pitch between them. Without this, labels cannot be placed on real sheets, and a partly used sheet cannot be printed on by skipping its used labels.

Right now the Template struct only has columns, columnGap, acrossThenDown and repeat, so a label report is just an across report with no record of the physical stock. I want a small value type that holds the sheet geometry in points: the label size, the radius, the across and down counts, the first label's top left corner, and the pitch across and down. Its emptiness test can be across == 0, because a loaded sheet must have at least one label across. It also needs a labelRect(index) that gives a label's rectangle, counting across and then down. Template then carries one of these, and it stays empty unless the template declares labels.

I don't want a separate label layout path. The loader can turn the sheet into margins, columns and a column gap, so the existing acrossThenDown engine places the labels. It should reject overlapping pitches and sheets that don't fit the page. The report source can then leave places blank for part-used sheets, at most the whole first sheet minus one label. Tests should pin down labelRect for the first and last index and a wrap to the next row.